The message manager accepts nonsensical settings without complaint: a handshake time-out of zero, an absurdly large idle time-out, or a negative per-address connection cap. These should fail fast with clear messages naming the bad value, so misconfiguration shows up at once rather than as odd runtime behaviour.

Today SetPingInterval(0) already dies on an assertion (the existing ZeroPingInterval death test checks for kAssert), but the neighbouring setters are probably not guarded the same way. SetHandshakeTimeout, SetIdleTimeout and SetMaxConnectionsPerAddress likely store whatever they get. A zero handshake time-out would drop every new connection, a huge idle time-out probably overflows or never fires, and a negative cap makes no sense. I want each setter to check its range and abort with a message that includes the value, such as "handshake time-out of 0 s", "idle time-out of 2000001 s" and "negative connection cap per address". I prefer that to the bare kAssert text because the message tells the operator which setting is wrong.

I still need to decide the exact bounds. The idle time-out must accept values up to somewhere below 2000001, and the cap must accept zero and up. Checking these in the setters, not later where the values are used, means the failure points at the caller. The death tests should pin the message text for each case, using the first out-of-range value for the handshake and idle time-outs and -1 for the cap.